Applying a gamma or other per-byte lookup table to a large image is slower than it should be. The lookup runs one byte at a time, so on multi-megapixel pictures the filter pass takes noticeably long and the editor feels sluggish when the user adjusts a curve. Large images should go through this lookup much faster. Small images should keep their current cost, and the output must stay byte-for-byte identical to today's on every platform, whether or not SIMD is available, including for buffers whose length is not a multiple of any block size.

ApplyLookup currently walks the whole buffer, all of image.total() * image.elemSize() bytes, and replaces each byte with table[p[i]]. That means one load and one store per byte. On a large picture the loop is limited by those byte-sized stores, not by arithmetic, and there is nothing in it a compiler can vectorise, because it is a gather.

My plan is to widen each lookup instead of trying to vectorise the gather. I build a 65536-entry table of 16-bit values that maps every pair of input bytes to the pair of output bytes, and then translate two bytes per lookup. Building that table costs 128 KB and tens of microseconds, so I only do it when n is at least 1 << 20 bytes. Below that threshold the plain byte loop still runs unchanged. To keep this correct on any byte order, I build each key and each output with memcpy from a two-byte array, rather than by shifting. Loading two bytes from the image as a uint16_t then yields exactly the key the table was filled with. When FANTARO_SSE2 is available, I load 16 bytes, pull out the eight 16-bit lanes, look each one up, insert the results back, and store 16 bytes at once. Otherwise, or for what remains afterwards, a portable loop copies 8 bytes into four uint16_t values, maps them, and copies them back. Whatever tail is left goes through the original byte loop. I use memcpy instead of casting the pointer, which sidesteps alignment and aliasing trouble.

For edge cases, n can be any size: the 16-byte loop stops short and hands its remainder to the 8-byte loop, which stops short in turn and hands what is left to the byte loop. The mapping is per byte no matter which channel a byte belongs to, so pairing bytes across channel or pixel boundaries changes nothing. The intrinsics probably come in through platform/Simd.h, and I should check that it defines FANTARO_SSE2 and includes the SSE2 headers. Because _mm_extract_epi16 returns an int holding a 0..65535 value, indexing with it is fine.

A test should fill images at, just under, and just over the threshold, with sizes like n = 2^20 + 15 and + 7, using random bytes and a non-trivial table. It should then check that the result equals the scalar reference at every byte, with SSE2 both enabled and disabled.